The fallback address of the maker's server is defined twice: once in the upload code's header and once behind the global switch helper that reads "tarvserver". The two can drift apart. Brelt as a whole should share one definition of the default server, not just the uploads.

Right now this header puts its constants in namespace bx under names such as kDefaultServerUrl, and its comment describes them as what the uploads post to. JsUpload builds its URL from native::ServerOr(bx::kDefaultServerUrl) plus the path argument. Meanwhile ServerAddress in the global switches code falls back to a separate kDefaultServerAddress when "tarvserver" is absent. I could keep both and just make the values match, but that leaves two sources of truth. Instead I'm making this header the single one. I'm moving it into namespace brelt, renaming the address constant to something neutral, and rewording the comment to say brelt uses it, not only the uploads.

ServerAddress then includes this header and uses brelt::kDefaultServer. The old kDefaultServerAddress probably becomes dead and needs a look so it can be removed. kDefaultServerHost keeps its value but also moves namespace, so the multi-file upload and any other bx:: references to either constant must be updated. The address still has no trailing "/", which matters because callers append paths directly. A test should check three things: without "tarvserver", ServerAddress equals the upload's base; with the switch set, its value wins; and the joined upload URL has exactly one slash.